When an alarm is raised on a live camera and the operator adds a template from the region editor, the template stored today is the frame that was judged NG, the one with the foreign part still in the mould. The operator is presumably confirming the clean mould they see now. What should be stored, and shown while the question is on screen, is the newest frame, aligned the way the inspection cycle aligns it. That picture must stay still until the operator answers, so the stored template is exactly what was confirmed.

Today, SlotAddTemp in the live-alarm case takes its source from the view's judged buffers: alignedImage, or inspectImage for a colour camera, which keeps no aligned frame. Those buffers hold the frame the alarm was raised on. Adding that as a template teaches the engine that the NG picture is good. The ask() prompt also shows whatever the view happens to display, and that can change under the operator while the dialog is open.

Before asking, I call UpdateImage and then the view's new alignedNewestFrame(s). It returns the newest raw frame aligned for the stage and puts the judged buffers back in place, so the alarm's evidence is kept. I show that frame, set pictureKept so UpdateImage stops following the camera, and keep a QPointer to the view. A scope guard clears the flag on every exit path. I do this rather than re-running alignFrame here directly, because that would overwrite alignedImage and inspectImage, which other code reads. If no frame of the right size (frameBytes) comes back, there is nothing to offer, so I return before asking. After the answer, if shownView() is no longer the same view, I drop the add. The captured frame belongs to that view and stage, so storing it elsewhere would be wrong. The QPointer covers the view being destroyed while the dialog runs. The NG-history path is unchanged.

Elsewhere, UpdateImage has to honour pictureKept, and the header needs the new declarations. The end-to-end editor-alarm test should check that the stored template matches the clean live mould and not the frame with the part. The test compares grey pixels of camera 2's frames, so the template should differ from the NG frame by more than noise.